The names are confusing today. The message codec (messages, encode and decode, framing, drop reasons, the size limit) sits in a namespace called `wire` inside the application namespace. The transport channels (`WireChannel`, `UdpChannel`, `SerialChannel`) sit one level up, in the application namespace itself. So "wire" means the byte format in one place and the transport in another. I want the codec to have a name of its own, `protocol`, and the channels to live under `wire`. Call sites should then say plainly which layer they use. Behaviour must not change.

Right now the channel implementation lives in `namespace tavlox`. It reaches the codec through `wire::`: `wire::Message`, `wire::encode`, `wire::decode`, `wire::describe`, `wire::frame`, `wire::FrameReader`, `wire::DropReason` and `wire::MaxMessageBytes`. The `received` signal is declared with the fully qualified `tavlox::wire::Message`. The codec is nested under the application namespace while carrying the transport's name. Meanwhile the classes actually called Wire-something are not in `wire` at all. Anyone reading `wire::describe(message)` next to the channel's own `describe()` has to stop and work out which layer is meant. That mismatch is the whole problem, and nothing in the behaviour needs to move.

The plan is a pure rename. The codec becomes `protocol`, and the channel classes move from `tavlox` into `wire`, in both the header and the implementation. I am not just renaming the channels into some other namespace and leaving the codec as `tavlox::wire`. That would leave two unrelated `wire` names, and the codec would still carry the transport's name. I am also not nesting `protocol` back inside `tavlox`. The new code refers to it as plain `protocol::` from inside `::wire`, so it probably has to be reachable at top level, and I want the signal type to read the same everywhere. Where the codec namespace ends up being declared still needs a look in its own header.

The signal needs care. Qt's string-based and queued connections match on the spelled type name. `received` should therefore declare its argument as `protocol::Message` in the same qualified form that connecting code and any metatype registration use. Any `Q_DECLARE_METATYPE`, `qRegisterMetaType` or `SIGNAL()` string that still says `tavlox::wire::Message` would silently stop matching. I need to search for those rather than trust the compiler.

The logging category `lcWire` is defined outside the namespace and keeps its `zandorex.tavlox.wire` name. Existing logging rules keep working. Unqualified names used inside the channel code will now resolve from `::wire` instead of `tavlox`: `TrafficTap`, `trafficTap()`, `TrafficDirection`, `sourceAddressFor` and the anonymous-namespace `endpoint` helper. Whichever of those are declared elsewhere in `tavlox` need either a move, a qualification or a using-declaration, and that still needs checking. The anonymous helper moves along with the file, so it is fine. The long conditional that builds a `Decoded` for oversized datagrams just gets longer; its logic is unchanged. It still drops anything above `MaxMessageBytes`, after reading into a buffer one byte larger so that oversize is detectable.

Beyond this file, every user of the channels has to spell `wire::WireChannel` and the others. Every user of the codec moves from `wire::` or `tavlox::wire::` to `protocol::`. The dissector test and the conformance test use `using namespace tavlox;` and spell things like `wire::Decoded`, `wire::FrameReader` and `wire::frame`. They need `using namespace protocol;` added and their qualifiers switched. Where they use `Request`, `Reply` and `RequestKind` unqualified, those must still be found. Any other tools, the pendant side, or any Wireshark glue that names these types are probably affected too.

Since nothing should behave differently, testing is about the build and the existing suites rather than new assertions. The conformance run over UDP and serial, and the dissector's check that its verdicts match the decoder, should pass unchanged. They exercise `decode`, the frame reader's drop reasons and the oversized path. I would also want one check that `received` still reaches a slot through a queued connection. That is where a stale type-name string would fail without any compile error.